The dialog for upgrading many boxes at once has no way to confirm the result and no way to stop early. Each row shows only whether its transfer went through, not whether the box came back running the intended firmware. One bad image or network fault also keeps burning through every checked box. The command-line upgrade-many tool already supports both an expected version and a failure limit. The dialog should offer the same two settings, follow the same rules, and show each row's confirmation result. With no expected version, there is no confirmation, and the failure limit should allow "never stop".

Today the dialog holds a password field, a skip-firmware field and the device list. It starts ManyUpgradeRun with a parallel count only, and its events end at onEnded per target plus onFinished. A row's Row struct records just an optional BoxStatus, so once a transfer ends there is nothing more to learn about that box. The run side is gaining a rules-based Start that takes the boxes' MACs and a qmb::upgrade::StagedRules, drives qmb::upgrade::RunStaged, and reports a new onConfirmed event with an optional ConfirmOutcome, which is empty when a stop cuts the wait short. The dialog has to grow to match. I considered keeping confirmation in the dialog, polling boxes after onEnded. But that would duplicate upgrade-many's logic on the window's thread and drift from the tool, so I'm using the shared rules instead.

In the header I need a label and line edit for the expected version, where empty means no confirmation. I also need a label and QSpinBox for the failure limit, where 0 means never stop; the spin shows "never" at 0 and tops out at 65535 to match --max-failures. I'm adding an OnConfirmed slot, a confirmed flag per Row, and a confirming_ flag for the run under way. That flag tells OnEnded whether a row that transferred should show "confirming..." and wait, or take its final words at once. A stop during the wait yields an empty outcome, and that row should read "interrupted: not confirmed" rather than success. The comment at the top needs to say the transfers go in the rows' order, which the failure limit makes matter.

Elsewhere, the source file has to build the MAC list in target order, fill the rules, and lay out and tab-order the new widgets. Tests should pin down a few things. An empty version means onConfirmed never arrives and rows finish as before. A matching version marks the row confirmed and a mismatch does not. A stop mid-confirmation leaves the row interrupted. Reaching the failure limit leaves the later rows "not started", and the summary counts them that way.